The caption dialog source does more than show the dialog. It also holds the routine that edits a caption already in a list: it applies or reverts the edit, drops a caption whose text is empty, refreshes the caption list window and marks the project modified. That ties the dialog to list handling and to the caption list form. I want the dialog file to hold only the dialog, with its header comment saying so. Editing a caption of a list should sit with the other list operations on captions, and its behaviour must stay exactly as it is.

Right now the dialog source includes U_Lista.h and U_frmElencoDida.h only for ModificaDidascalia. That routine copies the selected DIDASCALIA, runs TfrmDidascalia modally and restores the copy if the result is not 1. It then syncs Cornice.Angle to Angolo, sets Indice from the "solo" flag, deletes the entry when Testo is empty, and clears the selection. Only on acceptance does it refresh frmElencoDida and notify NOTIFY_MODIFIED. The header also forward-declares Lista just for this routine. The code that handles captions in a list, such as AggiungiDidascalia and the TrascinaDidascalia drag, already lives in another file that includes both the dialog and the list form. That file is the natural home.

I move ModificaDidascalia unchanged into that file and declare it in its header, next to AggiungiDidascalia. That file needs the header that provides EseguiModale, probably U_Finestre.h. Then the dialog source drops its two includes, and the dialog header drops the Lista forward declaration and its declaration of ModificaDidascalia. Callers probably need their includes checked so they see the new declaration. While I'm in the class, the rotation limits minimo_ and massimo_ are per-instance doubles that never change, so they can become static constexpr kMinimo and kMassimo. One thing to check first: SetVar takes their addresses. With C++17 inline static constexpr members this is fine, because they are odr-usable without an out-of-class definition.

Tests should pin down the behaviour that must not change. A cancel restores the caption. An accept with empty text removes it. Indice follows the "solo" flag. The selection ends at -1. The routine returns 1 and sends NOTIFY_MODIFIED only when the dialog is accepted. An out-of-range selection returns 0 with the selection cleared.